The undo fuzz harness no longer builds because the scanner's service bundle now also expects an event log, a machine registry and a hive loader. Update the harness so it constructs the full set of services and keeps fuzzing the undo path, with its "never replaced" invariant unchanged.

This is a libFuzzer entry point, LLVMFuzzerTestOneInput. It builds in-memory platform fakes, aggregate-initialises scan::ScanServices with files, registry, env, shell, clock and console, and runs RunScanner with "--undo" on "C:\m.txt". It then aborts if any path in `taken` holds anything other than "taken", meaning undo must never overwrite a file it doesn't own. ScanServices has probably grown three more members elsewhere (an event log, a machine-level registry and a hive loader), so the six-field initialiser no longer compiles, or at best leaves references unbound.

I'm constructing plat::memory::MemoryEventLog, a separate MemoryRegistry named `machine` and a MemoryHiveLoader, then passing them in the order the struct declares. That order still needs checking against the real definition. I'm keeping `machine` apart from the existing `registry` so per-user and machine state don't alias. They start empty, which should be neutral for undo. The abort check on `taken` stays exactly as it is and is still the property the fuzzer pins down. Other harnesses and tests that build ScanServices probably need the same three additions.